When a parameterised image test fails or the tests are listed, the row appears as a raw byte dump of its struct, including pointer values. That is unreadable and changes from build to build. Each row should show as its own name, stable across builds.

The rows for ImageFitTest (FitCase) and ImageRefusalTest (BadFileCase) have no printer. Without one, googletest falls back to dumping the struct's bytes wherever it reports GetParam(), as it does in test listings and failure messages. BadFileCase holds a function pointer, make, and both rows probably hold a pointer or string for name, so the dump carries addresses that shift between builds and runs. The output is noisy, and it cannot be compared from one build to the next.

Each struct already has a name field. I'll give each one a PrintTo overload that writes only that field. I choose PrintTo over an operator<< because it affects only googletest's printing and gives the rows no general streaming behaviour. The overload has to sit in the struct's namespace so that lookup finds it. The same pattern goes into the other test files with parameterised rows, using label where that is the field. A check should confirm that the listed parameter shows the row's name and no byte dump.